When the results grid closes a cell's in-place editor itself, the grid can treat this as if the user had pressed Escape. This happens when the current cell moves to another cell, or when an edit is cancelled. Any Escape handling then runs when the user never asked for it, and it could throw away pending edits. Only a real Escape from the user should revert.

The grid keeps a persistent editor open on the current cell. EnsureEditor closes the editor on the previous cell when the current index moves, and CancelEditing calls CancelRow and then closes the editor at editorIndex_. Both call closePersistentEditor directly. Qt then calls our closeEditor override, and for the current cell's editor it reports the close as a revert. That is the same hint a user's Escape produces. So the switch in closeEditor reacts to a close the grid started itself. Probably it reverts or cancels the row a second time, and in CancelEditing it re-enters the cancel path while that path is still running. CancelEditing also never checked isPersistentEditorOpen before closing.

I want one helper to do both self-started closes. It returns early when no persistent editor is open at the index. Otherwise it sets a member flag around closePersistentEditor, and closeEditor returns at once while the flag is set. A flag is simpler than trying to tell a programmatic revert apart from a real one by hint or editor, because Qt gives both the same hint. The declaration and the flag go in the header. A test should close the editor by moving the current cell and by cancelling, and check that the Escape handling runs only when Escape is actually pressed.